A node's label offset that moves along only one axis, such as (0, 4) or (4, 0), can get lost. It may vanish once set, or when another rarely used member like the note is cleared. An offset should stay until both axes are zero.

Node keeps its rarely used members, such as the label offsets and the note, in a lazily allocated Rare block. The block is freed once every member is back at its default, so SetLabelOffset(0, 0) leaves Rare null. The trouble is probably in how that emptiness check judges the offset: it seems to treat the offset as absent when either axis is zero, not only when both are. So a one-axis offset is dropped when SetLabelOffset runs, or when SetNote("") runs the same check again. I still need to find that check and confirm this.

The fix I want is for the check to count the offset as present whenever x != 0 or y != 0. I would rather not keep a separate "has offset" flag, because it could drift out of step with the stored values. The test should cover (0, 4), (4, 0) and a negative value. For each, it checks that Rare stays allocated and that both LabelXOffset and LabelYOffset read back, both right after setting and after setting then clearing a note. Resetting to (0, 0) must then free the block.